When a folder holds file names that differ only in letter case, such as name01.ini and NAME01.ini, the folder listing can return them in a different order from one run to the next. The order should be the same every time, so the level list stays reproducible.

ListFolderFiles orders names ignoring letter case. That probably leaves names that fold to the same text as ties, and their final order then depends on the order the directory returns entries or on how the sort handles equal keys. Neither stays fixed across runs or file systems. Making the sort stable is not enough, because it would only preserve the directory's own arbitrary order. I want a full tie-break instead: compare case-folded first, then fall back to plain code-unit order. That puts "NAME00.INI" before "name00.ini", and names that are not case twins still come out in folded order.

The test writes 40 such pairs into acc/. Forty pairs are enough that a shuffled or unstable outcome would be unlikely to match by luck. It zero-pads the numbers so folded order and numeric order agree. It then checks the whole list against the exact expected sequence, with the upper-case name first in each pair.